The loop that reads a stream until the requested count is filled, stopping early only at end of stream, is written out separately in the compress-ahead reader, the file adder's input and the stream deflate input. All input routines should share one definition, because compressed output depends on exactly how input is delivered, and copies could drift apart.

Today TCompressAhead::Compress has a read lambda that throws EStopped when stop_ is set. It then loops over source.Read, adding each positive result to done and breaking when a read returns zero or less. After that it returns 0 if nothing came, and otherwise updates crc over the bytes read. TFileAdder::ReadInput and TStreamDeflateInput::Read hold the same loop. Since deflate output changes with how input is chunked, the compressed bytes produced ahead of time must match those produced by a direct add. That is only assured if every path fills buffers the same way.

I am moving the loop into a free function in the deflate IO unit, declared in its header, and having all three call sites use it. A free function taking a TStream& fits better than routing the callers through TStreamDeflateInput, because the lambda and ReadInput do their own stop checks, CRC updates and size checks around the read. The stop check and the zero-return early exit stay as they are. Tests should check that compress-ahead output is byte-identical to a direct add when the source returns short reads, and that a stream ending mid-count yields the partial count and then 0.